Desktop windows are always drawn at the density the display reports, and a caller starting the desktop program cannot ask for a different one. Let the caller choose a dots-per-inch value, so windows look right or stay consistent on screens whose reported density is wrong or unwanted.

Today RunDesktopProgram picks a display kind, builds a user::Desktop from DesktopOptions that carry only the display backend, sets up message-box answering, and runs. It takes nothing that touches scaling, so the density always comes from the display. Desktop already has setDpi, so the missing piece is letting the caller reach it. I add a trailing std::optional<int> dpi defaulting to std::nullopt, placed after answerer so existing calls still compile and behave the same. Right after the desktop is built, it calls setDpi only when a value is given. I use optional rather than a sentinel such as zero so "not given" stays clear. The header comment gets one sentence saying a dpi overrides the display's density.

I do not validate the value here. How setDpi treats zero or negative numbers still needs a look. Callers, probably a command-line option, have to pass it through. A test should check that with no dpi the density is the display's, and that a given dpi is what the desktop ends up using.